Large echo rounds cost the runtime more than they should. Each echo waits on a timer bound to a general, type-erased executor, while the rest of the probe machinery now runs on the probes' own strands with their own coroutine and timer types. Each echo also keeps its request bytes alive for the whole wait. When a round's last echoes time out together, all of that is held and released at once. The echo path should run on the same strand-bound types as the window and the TCP probes, and hold nothing it no longer needs while it waits.

Today `EchoRound::echo` is an `asio::awaitable` on whatever `any_io_executor` it resumes on. Its `Reply` holds an `asio::steady_timer` built from that executor, and the hold timer it passes to `ProbeWindow::enter` is a plain `steady_timer` too. The window's `enter` now takes the probe strand's timer type and returns the probe task type. So `echo` no longer fits with it: the hold timer has to be that timer type, and `echo` itself has to be a task of the same kind so that it awaits `enter` directly. I also make the `Reply` timer the strand's timer, constructed from `ProbeStrand`. The reply wait then completes through `use_probe_task` on the same strand, not through the generic awaitable token. This matches what `tcp_attempt` becomes.

The second cost is the frame. The zero-filled data array and the built request are locals declared ahead of the long `async_wait`, so they live until the echo ends. For a round whose echoes all run out of time together, every frame still holds its request at that moment. I put the build-and-send in its own block so the request is destroyed right after `send_icmp` returns. `sent` and `sent_on_kernel_clock` have to be declared before the block, because the code after the wait still uses them. The send-failure path stays inside the block and still calls `answered()` first, so a failed send still removes its entry from `shared_->waiting` before returning nothing.

I keep the rest as it is. The error from the reply wait is still ignored through `redirect_error`, because a cancel from the reader and the deadline firing are both normal endings. After the wait, `place.reset()` and the `answered()` check decide the outcome as before. Whatever spawns `echo` now gets a different task type back. Those call sites, and any code that awaits `echo` from a plain awaitable, still need a look to confirm they use the probe strand.

The window's test for skipping given-up waiters covers `enter`. For `echo`, a test should start a round of many silent targets that all time out together and check that each ends with nothing, that all places return to the window, and that the next request gets a place. A second test should make the send fail and check that the waiting entry is gone.